Typing a quantity, price or amount into a line of the entry window's grid is handled today by a rule attached to three shared line queries, which runs whenever one of them posts a row. The rule is tied to how the grid happens to save rather than to what the clerk typed. Any edit through those queries triggers it. A check can refuse midway through the grid's own save. I want a typed cell to be one write that succeeds or fails whole: same amount, price and tax rules, same refusals. Writing the database should go through a clearly separate set of queries from reading it.

Right now `resetLayout` hangs `postLine` on `qrkbd`, `qckbd` and `qcgbd` as `beforePost`. On each post it reads sl, dj and je. It refuses a vanishing quantity. It keeps the amount through `LineMath::keptAmount`, unless je alone was edited, compared with the value as read. In that case `LineMath::typedLine` sets the price, and is refused on a quantity of 0. Then it checks price, amount and tax against `WithinLimit` and writes dj, je and se back into the row. The rule only knows what changed by diffing the query's edit buffer. It fires for any post, and it can only live where those three queries are edited in place.

The cause is that the entry grid edits shared pool queries as datasets. I would rather have the line module take the cell the clerk typed, which column and what value, and do the whole computation before issuing one update. `TypeIntoScratchLine` in the scratch-lines code is where that belongs. "Amount typed over with quantity and price as they were" then comes straight from the column typed, not from comparing the buffer with what was read. I could keep `postLine` and just tidy it. But that keeps the grid writing through edit/post on pooled queries, and this move is meant to stop that. So `postLine`, its `edited` helper and the three hook assignments go away. The includes of booklimit and linequantity leave this file with them, since the checks move to the scratch-lines code.

Alongside that I want writing separated from reading. The write queries (`qinsbd`, `qupbd`, `qsave3` and probably others) move into a `Tdbwrites` that `Tdbhouse` owns through `writes_`, built with a reference back to the house. Its `closeAll` closes everything listed in the `DBWRITES_POOL` and `DBWRITES_POOL_BD` macros. `Tdbhouse::closeAll` must call it before closing the two connections, or handles would outlive them. `resetLayout` sets `qsave3`'s SQL through `writes_`. Callers such as the scratch-lines code switch from `dbhouse->` to a `dbwrites` pointer. Where that global is assigned still needs a look.

The migration helpers that write (the copy-credit fills, `recountReturned`, `markEarlierLines`) take an `EditableQuery`. So does the `fill` pointer in `kAddedColumns`, and `bringUpToDate` builds its `qschema` as one. `hasColumn` and `anyUnmarkedLines` still take a plain `Query` and are handed the editable one. So `EditableQuery` is probably a subclass that adds the writing calls. I need to confirm that before relying on it.

For edge cases in the new path, blank input means no value. Text that is not a number is refused in `ConversionError`'s words. A vanishing quantity is refused before anything is written, as before. Non-figure columns, or kinds that are not priced, get a plain write. Tax follows only where the kind's lines carry it. Any of price, amount or tax over the books' limit refuses the whole edit, with nothing written. Ties in rounding to cents must still go to even, as the old hook did.

Tests follow. The test that drove `qrkbd`/`qckbd` through append/post to check je rounding no longer applies and goes. Its cases, such as 3 × 0.125 giving 0.38 and 7.5 × 2.57 giving 19.28, should be re-pinned against the typed-cell function. So should a typed amount setting the price, a zero quantity refused, and an over-limit edit leaving the row unchanged. The query tests that borrowed `qcx`, `qrkhzcx` and `quserk` to exercise edit/append/insertRow build their own `EditableQuery` on `adoconn` instead.